The feat editor form and several sibling record editors (magic items, templates, goods) each define their own small widget-building helpers inside an anonymous namespace, all using the same generic names. When these source files are compiled together in one translation unit, as a combined or unity build does, the helpers collide or turn into fragile overload sets. We want each editor's helpers to have names unique to that editor, so the sources can be merged into one unit without conflicts. The widgets, their object names, sizes and layout must not change.

In the feat base form, the anonymous namespace holds three helpers: `Label(text, name, parent)`, `Combo(name, parent)` and `Button(text, name, parent)`. Each creates the widget with the given parent, sets its object name through `QString::fromLatin1`, and returns it. The `DB_CustomFeatBase` constructor uses them for the list buttons (New, Remove, Accept, Bonus), the data frame labels (Name, Type, Stacking, Target, Text), and the labels and buttons on the requirement and bonus tab pages.

An anonymous namespace keeps these names private to the file only while the file is its own translation unit. The sibling editors define helpers with the same names but different signatures. The magic item and goods forms both have `Label(text, parent, name, ...)` with different trailing parameters and an identical `Named` template. The template form has `Label`, `Combo`, `Spin`, `Button` and `Named`, all taking parent before name. If these files are combined into one unit, which is probably how the build merges them, the identical `Named` templates are redefinitions. The various `Label` and `Button` functions become overloads that differ only in parameter order and count. Some may compile, but a call could quietly resolve to another file's helper, or become ambiguous once a default argument lines up.

I could move the helpers into a shared header with one agreed signature. But the signatures really differ: here the name comes before the parent, while the template form takes a fixed width and the magic item form takes a width and an alignment. Merging them would mean rewriting every call site and changing behaviour, such as fixed sizes and alignments, in forms that don't need it. Wrapping each file's helpers in a named namespace would also work, but giving each helper a prefix tied to its form matches what the sibling files are doing. So in this file, `Label` becomes `FeatBaseLabel` and `Button` becomes `FeatBaseButton`, and each call site in the constructor is updated to the new name.

`Combo` keeps its name here. Once the template form renames its own combo helper, this file's `Combo(name, parent)` is probably the only function with that name left among these forms. I still need to check the other editors that may share the unit, since a later clash would bring back the same problem. The parameter order `(text, name, parent)` stays as it is, so no call site needs reordering, only renaming. The helper bodies don't change, so object names like "mNewButton", "TextReqType" and "mBonusDeleteButton" are set exactly as before, and the fixed sizes applied after construction, such as 60 by 25 and 80 by 25, still apply.

Beyond the files I know about, every other source that could land in the same merged unit needs a look for leftover generic helper names such as `Label`, `Button`, `Combo` or `Named` in an anonymous namespace. Any that remain should get the same kind of prefix, or a collision may show up later when the grouping of files changes.

This is a rename with no change in behaviour, so the main check is that the project builds with the sources merged and also as separate files. A useful test would build the feat form and check that widgets found by object name, such as the New, Remove, Accept and Bonus buttons and the Name, Type, Stacking, Target and Text labels, exist with the expected text and parent. That shows the renamed helpers still build the same widget tree.